Jubelio has no way to search the contact list by name, so people with long lists have to scroll through them. Add a Find dialog, reachable from the File menu, that takes part of a name. Like every other dialog template, it should be covered by the existing per-template dialog tests.

This test file walks every dialog template listed in kTemplateIds. For each control, it builds the dialog and checks things like WidgetFitsKind, which confirms the created widget matches the control's kind. The list currently stops at IDD_UNDO_ALL. The resource table is growing from 10 to 11 templates with IDD_FIND: a static label tied to an edit field, plus OK and Cancel buttons. If I don't add the id here, the new dialog's Edit control and its label-to-buddy link never pass through the driver. Leaving it to a separate ad hoc test would just duplicate this loop.

The resource-side test keeps its own copy of kTemplateIds, so it needs the same entry. That file's menu expectation also picks up the new File commands. The array gets re-wrapped so it stays readable. The tests should confirm that IDD_FIND builds, that every control gets a widget of the right kind, and that OK and Cancel close it.